When a curve plot is drawn, each column group is painted with one walk over every row between the highest and lowest row touched by either curve. When the humidity and temperature curves sit far apart, that walk crosses the whole empty band between them in every group. This is wasted work, and it is why the column groups are kept wide even though narrower groups would follow the data more closely. I want narrower column groups, and I want each group's cost to depend on the rows each curve actually covers, not on the distance between the two curves.

Today `ColumnPaint` keeps one `low`/`high` pair for every row that `mark` paints, whatever its colour. `emit` walks that single span, groups rows of equal paint into runs, and calls `platform::fillRect` for every run that is not `Unpainted`. `clear` then resets the same span back to `Unpainted`. When humidity is near the top of the image and temperature near the bottom, both the walk and the reset cross every row between them. That cost comes back in each column group, and I want to cut `blockSize` from 128 to 32, so there will be about four times as many groups. The gap between the curves would then dominate.

The fix is to keep a separate span per paint value. `low` and `high` become small arrays indexed by the paint, three entries so the paint byte can index them directly. `mark` widens only the span of the colour it paints. I considered keeping one span and skipping unpainted stretches faster, but any scan over the shared span still touches the gap. Per-colour bounds keep the work tied to each curve's own extent. `emit` then loops over `Humidity` and `Temperature` and scans each colour's span for runs of exactly that colour. `clear` resets both spans to the empty state, with low at the row count and high at -1.

One edge case is that the two spans can overlap, so a colour's span may hold rows of the other colour or unpainted rows. In that case the inner loop finds no run, nothing is filled, and the scan must still move forward one row, so I advance to the larger of the run's end and the next row. Runs are now emitted colour by colour instead of top to bottom. That is fine because each row carries one paint, so no fill overlaps another. The initial bounds of 0/-1 mean the first group's span starts at row 0 unless `clear` runs before the first `mark`. I should check that, as the old single pair behaved the same way.

A test should plot two curves far apart and compare the output pixels with what the current version produces. It should also cover interleaved spans where the colours alternate row by row, a group where only one colour is present, and an empty group. Each case must fill exactly the right rows and leave the buffer fully `Unpainted` afterwards. I still need to check whether other code relies on `blockSize` being 128.